When a target has a file-size limit, the fit search walks down in coarse steps. JPEG quality drops by 10 and palette formats lose a whole bit at a time. The result often ends up well below the best picture that would still fit. Users want a "best fit" option that finds the finest JPEG quality, or the largest GIF/PNG8 palette colour count, that stays within the limit.

Today each output format in the table carries a single fit rule. frQuality steps JPEG quality down by 10 while it is above 10. frBits steps colour bits down, first to 8 from above 8 and then by one, while they are above 1. frNone means one attempt only. For GIF and PNG8, going from 8 bits to 7 halves the palette, so a picture that would fit at 200 colours drops to 128. The coarse step is built into the rule itself. I don't want to change the classic Fit meaning, because targets that don't opt in must keep their results. So I'll give each format a second rule, BestFit, describing how the best-fit search runs. I'll also add an frColors value, used only for best fit, meaning any palette count from 2 up to the start.

JPEG keeps frQuality and PNG8 and GIF take frColors. BMP keeps frBits and the frNone formats stay frNone. The search itself goes elsewhere: it follows the classic ladder and then bisects. Reduction then has to accept a colour count as well as bits. JPEG option equality must include BestFit, because best fit also uses optimised Huffman tables and produces different bytes. A test should check four things: best fit lands above the classic lowered quality, it differs from the classic target's image, it stays within the limit, and twins with the same options share one image.